The Linux network source file does not follow the project's formatting conventions. Its own header "platform/network.h" sits mixed into the project include block instead of leading the file. The project includes are out of alphabetical order. There is a stray double blank line, and a trailing comment has extra padding. Two lines run past the column limit. Any run of the formatter or the format check therefore flags this file. The wanted outcome is a file that is clean under the project's formatting rules, with no change in behaviour.

The file is the Linux implementation of Network. It mounts shares through cifs and resolves server addresses. Its formatting has drifted in a few places. The matching header "platform/network.h" is grouped with the other platform includes instead of coming first, which is where the usual include-order rule puts a source file's own header. In that group, "platform/linux/path_map.h" comes before "platform/linux/linux_parts.h", which breaks alphabetical order. After kMountDataMax there are two blank lines. The ENODEV case in MountErrorCode pads its trailing comment with four spaces instead of two. The separator check at the top of Connect is too long for one line, and so is the `ok` expression that wraps inet_ntop.

I plan to make exactly the edits the formatter would make and nothing else. I move the own header to the top on its own, followed by a blank line, and sort the linux includes. I collapse the blank lines and fix the comment spacing. I break the two long lines at the natural points: after the second `||` in Connect, and after `=` for `ok`. I considered reordering the system includes or other cleanup at the same time, but left it out. Keeping the change purely mechanical makes review trivial and keeps the history readable.

There are no behavioural edge cases. Moving "platform/network.h" first does carry a small side benefit: it shows whether that header compiles on its own, without relying on earlier includes. That is worth confirming with a build. No test needs to change. The existing network tests should still pass, and the formatter's check mode should report this file as clean.